When converting UTF-8 to a stateful code page such as ISO-2022-JP (50220), a character the target lacks is replaced with "?". The "?" is written while the output is still in its two-byte shift state, so it is never shifted back to ASCII first. A reader then takes the "?" and the text after it as part of a two-byte character. The replacement and everything after it should decode as written, and round-tripping through the system's iconv should give kanji, "?", "ab".

In Run, when iconv fails on an unconvertible or incomplete unit, the loop works out how many bytes to skip. It splices the replacement straight into out at used, then advances src and calls cv.reset(). With a stateful target like ISO-2022-JP, the bytes already emitted may have left the stream in a two-byte mode, for example after a kanji. The replacement goes in raw, and the reset afterwards only clears the converter's idea of the state. It never writes the escape back to ASCII. So the output holds the "?" inside the kanji segment, and the next iconv call starts fresh and emits no escape because it believes it is already in the initial state.

The fix is to ask iconv to emit its shift-to-initial sequence right before inserting the replacement. Calling iconv with null input does exactly that, and it also resets the state, so cv.reset() becomes redundant. The end-of-input flush loop already does this, including growing out on E2BIG. I'll pull that loop into a local lambda, flushShift, and call it both before each replacement and at the end, instead of duplicating it. For stateless targets the call writes nothing, so their output stays the same. The growth check for the replacement comes after the flush, so it sees the updated used.

A test should encode a kanji, then a character ISO-2022-JP lacks (the euro sign), then "ab" to code page 50220. It should decode the result back and expect kanji, "?", "ab". It should skip when iconv lacks the code page.